The config check treats a task line that gives fewer than three flags as malformed. It warns that the line "does not read back as its five words", even when the source and target are fine. The file format allows trailing flags to be left out, and Quorrel then decides them. The check should accept such lines and report instead how many flags the line gives and that Quorrel decides the rest.

Right now taskProblem splits the task with TaskFields::split and folds any empty flag into the same condition as an empty or separator-bearing source or target. That produces the generic "five words" warning. But the reader only leaves trailing flags out, and other parts of the program now treat a missing flag as Quorrel's choice: the task view shows an empty cell, and the edit dialog loads the stored text so that missing flags stay missing. So the check should stop calling these lines broken.

I keep the source and target tests as the first gate. After that I look for the first empty flag with find_if, and its index is the count of flags given, since only trailing flags can be absent. The message trims trailing space from the task text so it reads cleanly. The 0/1 check then runs only when all three flags are present. The tests should pin the counts for a line with no flags and a line with one flag, and the existing "C:\A" row should still get the five-word warning.